The SOL transfer form has no way to learn, before the user fills it in, whether this build carries a usable fee receiver address. Today the user only finds out when a transfer fails with "fee receiver pubkey invalid". The frontend needs a cheap query that works without a session or any network call and reports whether the fee receiver is configured.

Right now the build's fee receiver is only checked when transfer_sol_to_sol actually runs. On a build without one, that command returns "fee receiver pubkey invalid: String is the wrong size" and sends nothing, so the form has no way to warn the user before they try. I'll add a command, sol_fee_receiver_status, that answers {"configured": bool}. The bool is true only when Pubkey::parse succeeds on fee_receiver_address(), not merely when the string is non-empty, so a malformed value also reads as not configured. It needs no session, RPC URL or wallet, which is why I register it as Immediate next to rpc_status_cmd rather than Spawned. rpc_status_cmd is Spawned because it talks to the network, and this command doesn't.

The command table grows by one entry, so this test file's kImmediate set and kAllNames list each gain the new name, and the size checks move from 51 to 52. I'm also renaming the test to FiftyTwo so the name doesn't lie. In the SOL command tests I want a case that logs out first, invokes the command, and checks that the answer matches what parsing the build's address gives. That case should also confirm that getHealth and getBalance are never called. The existing skip check should read the address through fee_receiver_address() too.